After the fitter settings dialog closes, the window freezes for most of a second while the loaded target and observer spectra sets are freed on the window's thread. Those sets should be freed in the background, just as nodes and objects already are, so the window stays responsive.

Today a Disposal batch carries only tree nodes and Inserter objects. DisposeLater hands it to the freeing thread and drops it when both lists are empty. Anything else that leaves for good is destroyed by whoever drops the last reference. In EditFitterSettings that means the dialog's SpectraSets die on the window's thread, and a million spectra takes most of a second. Adding a typed list per kind would grow the struct for every new case. So instead I add a third list, `others`, of shared_ptr<void>. The type-erased deleter still runs the right destructor when the freeing thread clears the list after the nodes and objects. The dialog code can swap each non-empty set into a fresh shared_ptr and post it. This only works while that pointer is the sole reference. I also note in the header comment that whatever is freed this way must not need the window's thread.

The emptiness check in DisposeLater has to count `others` too, or a batch holding only sets would be silently freed on the caller's thread. The loop in the freeing thread clears `others` explicitly, so that ordering is plain rather than left to the batch reassignment. A test should post a batch with a single counted shared object and wait for disposals. It should check that exactly one object was deleted and that none was deleted on the caller's thread.